The medical section of the client report puts words in the client's mouth when questions are left blank. An empty hospitalization count reads as "has not been hospitalized". Unanswered chronic-problem, disease and seizure questions come out as definite "does", "has not" or "has". Blank months of insurance erase any insurance kinds the interviewer marked "Yes". A report should only state what was answered. Unanswered items should leave their placeholders for the writer to see. Zero months typed in forms the rules already accept, such as ".0", should still mean no insurance.

Today an untouched medical section still fills Hospitalization with "Jane has not been hospitalized in her life.", RecentHosp with an empty string, DoesDoesNotCHP with "does", HasHasNotSTD with "has not" and HasHasNotSeizure with "has". Each of these is a claim nobody made. The hospitalization case comes from treating an empty count like zero: zeroOrEmpty decides "never", and HasPhrase("") returns "has not". The others probably come from reading an unchosen option as one value or the other, because DoesPhrase takes a plain bool and has no way to say "no answer".

The report already has a convention for this. Follow-ups such as SleepsLateSentence make no call when their question is unanswered, and the placeholder stays. In the recording report that shows as "<no call>". I want these fields to follow the same rule rather than invent a new default such as an empty string. An empty string would quietly drop the sentence, and the writer would never see that something is missing. So HasPhrase("") should return nothing and DoesPhrase should accept an unanswered state. The section then skips the RP call whenever the phrase comes back empty.

Hospitalization needs the most care. "0" and "00" still mean never hospitalized, and in that case RecentHosp is set to empty on purpose. An empty count leaves both fields uncalled. A real count like "2" writes the first sentence. If cboLastHospitalized is unanswered (position -1), RecentHosp stays uncalled instead of ending in "occurred ." For the disease question, one row of optHealthProb answered "No" is enough to say "has not". Any row answered "Yes" says "has". No rows answered leaves HasHasNotSTD alone.

Insurance programs also treat an empty txtInsurance as "no insurance programs". That throws away the kinds answered "Yes" in question 12, which is wrong when the interviewer simply skipped question 11. It is also inconsistent with the form rules, which read months by value, so ".0" counts as zero there but not here. I'll classify the months text in one place into none, unanswered or some, reading it by value the way the rules do. None always gives "no insurance programs", whatever question 12 holds. Unanswered lets the "Yes" kinds stand, and falls back to "no insurance programs" only when the list is empty. I prefer this to keeping a list of literal zero spellings, which is exactly what drifted from the rules. The separator logic stays as it is.

HasPhrase and DoesPhrase are shared, so their callers elsewhere need a look. The employment section probably relies on them too; its "is/is not" and job sentences should stop defaulting when question 6 is unanswered. The phrase tests have to change to expect "" for an empty HasPhrase and "" for DoesPhrase(-1). A rules test that loads a recovery copy with zero months but some kinds marked is worth adding, to confirm that the file and the recovery copy are read the same way.

In this file's tests, the blank report should list only PDisabilities, MonthsInsured, IPrograms, MProblemsDays and the response and comment fields. HasHasNotSTD should read "has not" after one disease is answered "No" and "has" after one is answered "Yes". The hospitalization test should keep "0" and "00" as never, and pin "<no call>|<no call>" for an empty count and a "<no call>" RecentHosp when the last time is missing. The insurance test should add ".0" to the zero spellings. It should also check that blank months with employer and Medicaid give "employer provided health insurance, and Medicaid", and that blank months with nothing marked give "no insurance programs".